When the resource manager can't read a package file, the failure it reports only says "cannot read the package file". It does not say whether the file is missing, unreadable, too large, or something that isn't a regular file. Package loading should report why the read failed. It should also behave the same way as the other places in the engine that read a whole file, so these failures are diagnosable.

Right now OpenPackage calls a local ReadWholeFile helper built on FileStream. It opens the path, checks that Size() is non-negative and no larger than package_format::kMaxPackageBytes, resizes the buffer and reads it. Every failure comes back as a plain false, so the ResourceFailure text cannot tell "not found" from "too big" from "permission denied". The sound manager, the crash-report reader, the input script loader and the INI loader are all being moved onto the shared platform::ReadRegularFile, which fills an errno-style code. I'll do the same here rather than add error plumbing to FileStream, so all these readers agree on behaviour and wording. Passing kMaxPackageBytes as the limit keeps the package size cap.

The path is a WString, so it has to go through ToUtf8. The error code goes through platform::FileErrorText and FromUtf8 and is appended in parentheses to the existing message. The local helper and the FileStream include then become unused in this file. A test should pin down three cases. A missing package should report a failure whose text includes the reason. An oversized file should still be refused. A non-regular path such as a directory should probably fail cleanly rather than be read.